When a run uses several threads, the extra workers reload the questionnaire dictionary from the QDD file on their own threads, after the run has already read it. If the file is edited, swapped for another dictionary, broken or deleted in that window, those workers analyse with something other than what the run was prepared with, or the whole run fails. A run should analyse every record with the dictionary it read when it was prepared, whatever happens to the file afterwards. Multi-threaded results must match a single-threaded run on the same inputs.

Today `TRecordWorker`, when asked for a dictionary of its own, builds a fresh `TDictionary` from `run.qddPath_` and `run.databasePath_`. Worker 0 uses the run's dictionary and starts on the first block at once, while the others load on their threads. So the file is read again at a time the run does not control. The existing test, `ADictionaryAWorkerCannotLoadStopsTheRunBeforeAnyRecordIsWritten`, enshrines the consequence. It swaps in a QDD that says "Number of Size Formats=2" and is padded to load slowly. It then expects a "missing Size Format" error, 64 records read, none analysed, and outputs equal to an empty run. That was the best the reload design could promise: fail cleanly. It still means a file change after preparation decides the run's fate, and a change that loads fine goes unnoticed while workers quietly use a different dictionary.

The cause is that the workers go back to disk. I want them to start from what the run dictionary actually read. `TDictionary` will keep the QDD sections as read, before loading asked anything of them, since asking for a missing section adds it. It will expose them with the foods database as a source, and gain a constructor that loads from that source through a clone of the in-memory ini file. I considered copying the QDD to a temporary file, or checking its timestamp. The first still goes through the file system, and the second only turns a silent difference into an error. Loading from memory gives a worker the same dictionary by construction, and several workers can load from one shared, never-changed source at once.

Edge cases matter. A lazily loaded ini file has sections not yet read, so the clone must hold every section, with duplicates and in order, and be bound to no file. That needs its own test on the ini class. The pool must take the source in `Start` before worker 0 begins, because a failed record may release the run's dictionary. Once workers no longer read files, a failed load can only come from a lack of memory or threads. The `Start` comment should say that, while keeping the rule that nothing is written until every load succeeds.

In this test file, `Run` needs a hook between constructing `TQuestionnaire` and calling `ProcessFile`. The old test duplicated the whole try/catch inline just to write the file at that point. I'll add an optional `std::function<void()>` parameter, defaulting to null, and include `<functional>`, so the existing callers are unaffected.

The replacement test, `WorkersAnalyseWithTheDictionaryTheRunRead`, takes a single-threaded reference run over 600 records from the 20-question study. It then builds a second dictionary with `checkFrequencyMissing` set and asserts that it analyses those records differently. Without that check, the "replaced by another dictionary" case could pass even if workers still read the file. The unloadable variant reuses the size-format edit; the padding was only there to slow the reload and is no longer needed.

Three cases apply after preparation: another dictionary, the unloadable one, and removing the file. Each runs with 2 and 8 threads, with the original QDD restored first, and is compared to the reference using `ExpectSame`. That pins down that results, exclusions and counts match the single-threaded run in every case, with no error. The old expectations about 64 records and empty outputs go away, because that failure can no longer be triggered through the file.